The Edit menu in the control window does nothing. Undo, Redo, Cut, Copy, Paste and Select All have empty handlers, and their menu items never reflect whether they can act. The operator cannot edit the script through the menu or the window's shortcuts. Each command should act on the script editor wherever the focus is. Each item should be enabled only when it can do something. Undo and Redo follow the editor's history. Cut and Copy need a non-empty selection, and a selected line break alone counts as one. Paste needs text on the clipboard. Select All needs a non-empty script. A shortcut should do nothing when its command is disabled.

Right now every OnEdit handler and every OnUpdateEdit handler in this file is an empty body. Menu items and shortcuts dispatch into nothing, and the update callbacks never touch the QAction they are given. So whatever enabled state the actions start with is the state they keep.

The commands are simple once I route them to the script editor through Editor(). Undo, redo, cut, copy and paste map onto the editor's own operations. Select All becomes SetSelection(0, -1), which I take to mean the whole text. The shortcuts belong to the window rather than the editor, so the handlers must target Editor() explicitly. They should not rely on focus. The enabling rules also map directly. CanUndo and CanRedo drive Undo and Redo, CanPaste drives Paste, and TextLength() > 0 drives Select All.

For Cut and Copy I want one small helper that compares the selection's cpMin and cpMax. Any non-empty range counts, including a lone line break. I compare the range bounds instead of reading the selected text, so there is no question of a newline being trimmed or ignored. I keep the helper in an anonymous namespace because nothing outside this file needs it.

The promise that a disabled shortcut does nothing depends on the dispatch path refreshing the rule before it triggers the command. That path probably sits in the menu-refresh code and still needs a look, but these update handlers are what it calls.

Tests should pin down several cases:
- An empty editor disables Select All, Cut, Copy, Undo and Redo.
- A freshly loaded script has nothing to undo.
- Typing enables Undo, and undoing then enables Redo, with the text round-tripping.
- Paste follows the clipboard's text.
- A one-character selection, including a line break alone, enables Cut and Copy.
- Cut moves the selection to the clipboard.
- Ctrl+Z with no history, or Ctrl+X with no selection, does not trigger the command.
- The File menu items stay enabled after a refresh.